Starting a new game does nothing visible. The heroine, the villagers' talks and the story are not reset, and no village map comes up, so the game window has nothing to run on. Going down into a dungeon and coming back out is also only half built: leaving a dungeon clears the scene and never returns to the village. A new game should open in the village square with the loop running. Entering a dungeon should show its floor, and ending the visit should bring the player back to the village square.

Right now TApp::NewGame is empty apart from a comment. In TDungOperator, EndDungeonVisit only calls ClearScene, sets the whereabouts to Village and turns retry off, so no map is left active. ChangeFloor saves actor states but never rebuilds the floor, and ChangeVillageArea is a comment only. The pieces were waiting on the dungeon factory, which can now build a village, a stage and the way back. I plan to route all of these through the existing EnterScene, which already stops the loop, swaps the map, shows it and restarts the schedule. I would rather do that than write a second scene-switching path.

I'll add EnterVillage(fromLoad) and EnterDungeon(number, fromLoad). EnterVillage also resets the heroine for the village. EnterDungeon records the floor name as dungeonName. EndDungeonVisit becomes an EnterScene with ReturnToVillage, except at story stage 19. There the last treasure is home, so the visit ends in the ending: the game window closes, condition 20 is fulfilled and ShowEnding runs. The floor and area changes rebuild in place and refresh the caption. NewGame resets THerosBase, TPeopleBase talks and TEventOperator events, then enters the village from scratch. TApp teardown now also has to release TSaveDungeon and TSaveTown before the acter factory, because actors point into them.

The test should pin down that after NewGame the active map is village number 0, the whereabouts are Village, the caption is the village name, the state is msWaitInput and the thread loop runs 80 passes. EnterDungeon(0) should then give a non-village map, Dungeon whereabouts, retry enabled and a caption containing the floor marker. EndDungeonVisit should bring back village 0 with retry off.